Adding the options window, or any new input window, is awkward today. The knowledge about each window is spread out. Captions, help page names, change flags, whether blank fields get marked, and which Tags exist are all hard-coded in separate if-chains and lists. A single global factory decides every window, and a separate tag list says which windows can show a failed pre-calculation check at its field. I want each window registered on its own against one description of the windows. A window should say for itself whether it managed to show a check failure, so the main window can fall back to the message when it did not.

Right now this file keeps one global InputWindowFactory that takes a tag and returns a window or nullptr. SetInputWindowFactory replaces that factory along with a QStringList of tags. ShowsCheckFailures just asks whether a tag is in that list. HelpPage builds "input-<tag>.html" from the lowercased tag, and InputWindowCaption is an if-chain over Kouu, Shogen, Keijo and Graph, with everything else falling through to 初期データ. The input window base class has the same kind of chains for changeFlag and marksEmptyFields. Each new window, such as an options window, means editing all of these in step. Tests have to swap the whole global factory and remember to reset it.

I'm moving the per-Tag facts into a window table lookup, InputWindowOf(tag). Captions, helpPage, the change-flag member pointer and marksBlank all come from there, so HelpPage reads the table entry. Registration becomes per tag: RegisterInputWindow(tag, factory) stores into a QHash. An empty factory removes the entry, which brings the placeholder back. InputWindowRegistered replaces ShowsCheckFailures. I call InputWindowOf first so that an unknown tag throws std::invalid_argument instead of registering silently. MakeInputWindow looks up the tag's factory, which now takes only frmMain. A nullptr result still falls back to PlaceholderWindow. The placeholder's "in preparation" text moves into the shell texts instead of being inlined.

I'm replacing the "shows check failures" tag list with a virtual ShowCheckFailure(const CheckResult&) on InputWindow. The default returns false, so placeholders and plain windows let the main window show the message itself. InputWindowBase overrides it: it clears ErrorTipShown, runs its own update check, and reports whether a tip appeared. This is more honest than a list that claims a window can show failures. The main window's check path probably has to be changed to call this, and the calcchecks use needs a look.

Tests should use a scoped registration for draft windows and unregister them on destruction. They should check that a failing check opens the right window and that the failure arrives at the reported field. They should also check that registering an unknown tag throws, and that an empty factory restores the placeholder.